The stop-hotkey dialog builds every widget by hand, each at a fixed position. Its header also lists each group box, label and button as a member, and it exposes its OK and Cancel click handlers as public functions. The layout should come from the same shared control description the other dialogs are moving to. The class should keep only what it still uses, and the handlers should stop being part of its public surface.

Right now the constructor creates hotkeyGroupBox, hotkeyLabel, plusLabel, explanationLabel and both buttons itself, and calls setGeometry on each one. The header keeps a pointer to every one of them even though only modifierComboBox, keyComboBox and okButton are used after construction. onOkClicked and onCancelClicked sit in the public section, but nothing outside should call them. They are wired only through the guarded connect in the constructor. The script and timed editors are getting the same trim, so I want this dialog to match them.

I'll have placeControls lay out the dialog from kStopHotkeyControls. I'll fetch the two combo boxes and the buttons by object name with placedControl, so editableBox now takes an existing box instead of creating one. The explanation label still needs word wrap, so I set it once and don't store it. cancelButton becomes a local. I move both handlers to private, and the QGroupBox and QLabel forward declarations go away. A test should check that every name placedControl looks up exists in kStopHotkeyControls, because a missing name would probably give a null pointer. It should also check that the combo boxes still default to Ctrl and F9, and that OK still stores and registers the hotkey.